The screenshot programs each carry their own copy of the same two pieces of code. One forces offscreen drawing unless the platform is already set. The other saves a picture and warns when the write fails. The copies should be kept in one place so that they stay consistent.

Today this main, and at least two other screenshot mains, each do the same two things. If QT_QPA_PLATFORM is empty they put "offscreen" into it before constructing QApplication. Their save helpers build a path, call save on a QPixmap or QImage, and print "could not write %s" with qWarning on failure. The copies are nearly identical and can drift apart. I am moving both into a shared screenshottool header: one helper sets the platform, and savePicture takes a picture and a path and returns whether the write worked.

The environment call must still run before QApplication is constructed, or the platform choice has no effect. The same rule still applies: an explicit QT_QPA_PLATFORM is respected. The callers pass both QPixmap and QImage, so savePicture has to accept both, probably through overloads or a template. Each caller keeps working out its own path and file suffix, such as the @2x naming, so only the write and the warning become shared. A test should check that a failed write returns false and warns with the path, and that a preset platform variable is left alone.